The adaptive-Metropolis chain walk builds each proposal with its own scalar loop: for every coordinate it starts a sum at zero, adds l_kj·z_j for j ascending, and adds scale times that sum to x. The blocked correlated-step routine already does this work far faster, but it starts each row's sum with the first product, not with zero. When that first product is −0, the result differs in sign. The walk should use the fast routine and still produce proposals that match today's bit for bit, including signed zeros. Existing callers of the routine must keep their current results.

The routine `correlated_step` takes L transposed and works on sixteen rows at a time. It seeds each row's partial sum t[r] with lt[i0 + r]·z[0], adds the later columns in ascending k, skips the triangle's zeros, and finally writes t·a + y. Its contract, as the comments and the test state it, is that each row's sum equals a row loop that begins with l_i0 z_0. The walk's loop differs in one respect: it begins with s = 0.0 and adds l(k,0)·z[0] to it. For every first product except −0, 0.0 + p is exactly p. When p is −0, the sum becomes +0. A row whose other terms are all −0, or who has no other terms, therefore ends with the opposite sign of zero. That sign can survive into y. Swapping the walk over unchanged would give different proposals in that corner. The final combination is fine as it is: x + scale·s and s·scale + x are the same IEEE operations with their operands swapped, so only the start of the sum needs attention.

I plan to add a flag to the kernel that says the sum starts from zero. When the flag is set, I apply 0.0 + t[r] to the seeded block right after the first products are formed. That reproduces exactly what the scalar loop computes for its first step, and the sums are still formed in the same k order afterwards. One alternative is to seed t with 0 and run the column loop from k = 0. That would mean reworking the block's triangle logic. Another is to always start from zero. That would quietly change the results for existing callers and break the established row-loop contract. A single extra addition per row, applied once per block, is the cheapest choice that gives identical bits.

The flag has to run through every layer. That covers the `StepKernel` pointer type, `step_baseline`, the AVX2 and AVX-512 clones under `ORVEK_ISA_CLONES`, and `detail::add_correlated_step` with its declaration. In the header I give the parameter a default of false, so existing calls keep their current meaning. The walk then transposes `proposal_chol` once per slice rather than once per step, copies x into y, and calls the routine with scale as a and the flag set.

There are edge cases to keep in mind. With d = 1 the block holds only the first product, so the flag alone decides the sign. With d not a multiple of sixteen, the last block has fewer than sixteen rows, so the extra addition must cover only those nb rows. A negative zero in the factor's first column, or in z[0], is the case that actually shows the difference. The fallback build without ISA clones probably just aliases the step kernels to the baseline the way it does for scatter. I still need to check that it picks up the new signature.

The existing bit-exact test should run over both values of the flag. In the start-from-zero mode, the reference loop should begin with t = 0 and add from k = 0. The dimensions 1, 5, 16, 17 and 40 should stay, to cover single-row, partial and multi-block cases. The negative zeros in the factor also need to stay, so that a sum is −0 from the first product in one mode and +0 in the other. The flag should go into the failure message.